The Techniques tab shows its two lists (sheets without a family, memos that are too long) and its detail fields, but none of it does anything yet. Clicking the analyse button starts nothing, clicking a row loads no sheet or memo, and the family button does not let a family be chosen and saved. The tab should run the sheet analysis over the database and fill both lists while showing progress, without freezing on large files. It should load the selected sheet and memo, and let the user correct a sheet's family so that the sheet leaves the error list. This is needed because users rely on this tab to clean up their technical sheets before migrating.

Today the tab only sets up the form, sets the column widths of ListCliTech and ListMemo, and fills comboFam with the families in sorted order in Form1_Load. No signal is connected, so btnAnalyseRTF, the two lists and BtnModifFam do nothing. The analysis itself now exists on the analysis side. AnalyseTech tidies the memos, counts the sheets and reports each sheet in error through an ObservateurAnalyse, with calls to nettoyage, debut, progression and ligne. It throws store::ErreurStore on failure, and any rows already reported stay reported. The tab has to supply an observer and wire everything up.

The main design question is how the observer reaches the screen. Inserting a QTreeWidgetItem and updating the counter for every sheet would repaint far too often on a large table. I will build the items as ligne arrives and keep them in two pending lists. Every 50 ms, timed with a QElapsedTimer, I will flush them with addTopLevelItems, set the "n / total" text on lblNbCliTech and call processEvents with ExcludeUserInputEvents. That keeps the window painting, and clicks wait until the run ends, so nobody can re-enter the handler or click a half-built list. nettoyage only yields, because there are no rows yet. debut stores NbTech and clears both lists. The observer's destructor deletes any item that never got flushed. A worker thread is the other option, but the analysis reports synchronously and the widgets have to be touched on the GUI thread, so a throttled observer inside one call is simpler.

In btnAnalyseRTF_Click I show lblAttenteRTF, resolve CheminBd and run the analysis. I flush once more at the end and set lblListeTechErr to legendeListeTech with the row count and NbTech. If there is a first row in ListCliTech, I select it, load it and enable Frame3. If there is none, I show messageSansErreur. I do the same for the first memo row. On ErreurStore I flush whatever was found, hide the waiting label, clear the counter and show messageEchecAnalyse with the store's text.

Loading a sheet reads the selected row's number with LireFiche. It hides any family choice still in progress, resets the button to "M", fills the text fields and recolours through app::CouleurChamps. Loading a memo splits the text with couperMemo. I always set txtmemo1, even to an empty string, so a memo that is shorter now than at analysis time does not leave a stale continuation behind. The memo boxes become read-only rather than disabled, because a disabled box cannot be scrolled. I narrow the first three columns so that, with a long list's scroll bar showing, all five columns stay in view.

BtnModifFam toggles between states. On "M" it shows comboFam and opens its popup. On "C" it saves through ModifEnrgTEC, which writes the family with EcrireFamille, updates column 3 and deletes the row when neither error column is marked any longer. It then reloads the next sheet, or clears the panel with ViderChamps and shows messagePlusErreur once the list is empty. Errors are reported differently depending on whether the write has already happened. A missing selection becomes an ErreurStore so it goes through the same path.

Tests should pin down a few things. The observer must leave every reported row in the lists, including after a failure partway through the run. The counter must be cleared when the run ends. Correcting the last sheet's family must empty the list and show the closing message. A shortened memo must clear txtmemo1.